The keyrona-extension native messaging host has no way to register itself with a browser. Today a user has to hand-write the browser's host manifest, with the right executable path and allowed extension, and put it in the right per-user directory. That is easy to get wrong and blocks the extension from talking to the host. I want the executable itself to write that manifest when run as `keyrona-extension --install-manifest chromium|firefox`. Optional flags set an extension ID and a browser user-data directory. It should report on stderr where it wrote the file. Bad arguments should print a usage message and exit 2.

Right now `main` always goes straight into bridge mode. It dups stdout into a private descriptor and points fd 1 at stderr, so no stray print can corrupt a frame. The only argument it looks at is whatever `incomingFrameCap` reads. So I need a separate, one-shot path that runs before any descriptor juggling. It should write a manifest and exit, and never touch the bridge loop. I'm putting the parsing and the file writing in a platform module, as `parseInstallCommand` and `installNativeHostManifest`. That keeps `main` a thin dispatcher, and the logic can be tested without process globals. The parser returns an empty optional when the install flag is absent, so normal host startup is unchanged. When the flag is present it returns either an `InstallCommand` or a `UsageError`.

The impure inputs stay in `main.cpp`. That means reading `/proc/self/exe` for the absolute executable path, plus `HOME` and `XDG_CONFIG_HOME`. Unset environment variables become empty strings rather than null pointers, and the platform function decides how to fall back. If `read_symlink` fails, the error code is ignored here and the path is simply empty. The install function probably has to reject an empty path rather than write a manifest pointing at nothing; that is worth checking. All output goes through `StderrLog`, which matches the rule that stdout belongs to the browser. Failure returns EXIT_FAILURE, success prints the written file path, and a usage error returns 2 with a short synopsis.

Tests belong at the platform layer. The parser should yield nothing when the flag is absent, and an error for an unknown browser or a flag missing its value. The installer, given a fake home and config dir, should write to the Chromium and Firefox locations. It should honour `--user-data-dir`, embed the given executable path and extension ID, and fail cleanly when no home is available.